Some lines in the source no longer match the project's formatting. A doc comment in the file-dialog header runs past the line-length limit, and a few test lines are wrapped differently from the formatter's output. The code should read as the formatter writes it, so format checks pass and future edits produce clean diffs.

The comment above ChosenFiles explains how a typed name starting with '~' resolves: it is the home folder's, or "~user"'s, unless the dialog's folder holds it as it stands. One line of that comment ends with "starts with '~' is" and probably goes past the column limit. The next lines are wrapped to make up for it. The text is correct, so I only rewrap it. I move "is" to start the following line and refill the rest so that no line is too long. I keep every word and the quoting of '~' and '"' as they are, so the documented behaviour does not change.

The same pass affects the store tests. The single-statement TearDown collapses onto one line, the expected-names vector and an EXPECT_NE rewrap, and a trailing comment is realigned. None of this changes behaviour, so no new test is needed. A format check over the touched files should come back clean.